When a web pane's first page finishes loading, it should appear already drawn at its final size. Today the view stays hidden until that moment and is only then shown and fitted to the holder, so it probably paints late or briefly blank as it appears. The page should draw while it loads, and its window should simply rise once the load is done.

Right now makeView creates the QWebEngineView inside m_window and hides it at once. In firstLoadEnded, after clearing the warm-page history and activating the layout, the code sets m_window's geometry from m_viewHolder's global position and size. It then adds m_view to the window's layout if it is not there yet, shows the view, and calls placeViewWindow. The comment there claims the page was drawn beneath at its final size, but a hidden view probably does no drawing at all, so the first real paint waits for the show call. I'll stop hiding the view in makeView, so it can lay out and draw inside the still-unraised window while loading. That leaves firstLoadEnded to activate the layout and call placeViewWindow, and I'll reword the comment to say the window rises there.

What needs a look before I drop the code in firstLoadEnded is placeViewWindow itself and the code that first puts m_view into m_window's layout. Those two places must cover the geometry and layout membership that firstLoadEnded used to handle. If they don't, the view could end up at the wrong size or outside the layout. Warm pages taken through takeWarmPage follow the same path and should be checked the same way. While I'm in this file, I'll also move the QWebEngineHistory and utility includes into sorted order. A test should show that the pane's window matches the holder's geometry after the first load, and that m_view is visible inside it.